Swapping a block of cells between a memory table and another block always rebuilds both rows, even when each new cell is exactly as long as the cell it replaces. An example is trading a Mode of "AM" for "FM". That common case should be cheap, and the table and block contents must end up the same as they do today.

For every row in the range, SwapCells builds two new PackedRows. One holds the cells taken out of this table and the other holds the row with the given cells put in. So every swap pays for allocating and copying whole rows. When each cell of the run matches its counterpart's length, the offsets in both rows stay valid. The cells of a run sit back to back in each row's text, so I can swap the bytes of the two runs in place with one swap_ranges and move to the next row. The existing repack stays as the fallback whenever any length differs. The length-check loop stops at the first mismatch.

If every cell is empty, the total byte count is zero. I then skip the swap entirely and do not rely on data() of empty views. A width of zero also gives zero bytes and behaves the same way. Writing through the views needs a const_cast, which is probably fine because the PackedRows themselves are not const. A test should swap cells of equal length, including an empty pair. It should check that the table gets the new values, its other cells keep theirs, and the block receives the old ones.